The main window takes noticeably long to open. Applying the white drop-down background to sixteen settings combo boxes during construction is a big share of that start-up time. The window should appear sooner, and the combo lists should still end up with their white background.

Right now the MainWindow constructor ends by giving sixteen combo boxes, speed, density, mode, Wi-Fi, serial settings and so on, the style sheet that makes their item views white. Each setStyleSheet call gives that combo a style of its own and polishes it again. Together these calls cost a large slice of start-up, yet the styling only affects the drop-down lists, and nobody can open one before the window is on screen. So I move the loop off the construction path. I override event() in the header, forward to QMainWindow::event first, and on the first Paint event queue the same loop with a zero-delay QTimer::singleShot.

A new member, m_comboListsStyled, makes sure the loop runs once, no matter how many paints follow. I prefer this over showEvent because show happens before anything is drawn, and the aim is to get the first frame out first. The singleShot keeps the restyling out of the paint handling itself. The .cpp file also needs a QTimer include. A test should build the window and use QTRY_COMPARE to wait until exactly sixteen combos carry that style sheet string, with a timeout, so it covers the full coverage once the deferred loop has run.